Several test files each define their own helper for turning JSON text into a value. Some dereference a parse result without checking it, and two also repeat a helper that lists object keys. A typo in a test's JSON should fail loudly, naming the text, instead of crashing or behaving unpredictably. One shared helper should cover every test.

Today the bridge and core tests each have a local `js(const char*)` that returns `*core::parse_json(text)` (or `*parse_json(text)`), dereferencing the result without checking it. If a test's JSON literal does not parse, that is probably undefined behaviour rather than a clear failure. Two notebook tests instead call `json::parse(text)` and also duplicate `keys_of`. So tests read literals through two different paths, and only some go through the same parser the program uses on its files.

I'm putting `js(std::string_view)` and `keys_of` into the shared testing support under `quillmoor::testing`. `js` calls `core::parse_json`, throws `std::invalid_argument` with the offending text when parsing fails, and moves the value out. The header then needs `core/json.h`, `<string_view>` and `<vector>`, and the source file needs `<utility>`. Each test file drops its local copy and pulls the helpers in with `using`, and two of them also need the support header included. `keys_of` keeps its stored-order behaviour. A test should check that malformed text throws and that the message names the text.